The in-memory file system used in tests lets a test schedule a fault for the nth call of a kind. A test has no way to check whether a scheduled fault is still waiting or has already fired and been used up. The fault-injection tests should be able to assert directly that a fault is pending before the call and consumed afterward. This makes "fires once" an explicit check rather than something inferred from later behaviour.

Today MemoryFileSystem keeps scheduled faults in faults_, which FailAt appends to under mutex_. The tests only learn about that list indirectly. In TheNthCallOfAKindFailsAsAsked, a later Write succeeding and the stored contents and Calls counts matching are taken to mean the fault fired once. That shows the fault didn't repeat, but not that it left the list. I want a small const query that returns the number of faults not yet fired. It should take the same lock as Calls, since the file system guards its state with mutex_ and callbacks may run concurrently.

Returning faults_.size() is only correct if a fault is removed from faults_ when it fires. The comment "the fault fired once" suggests this, but I should confirm it in the matching code before relying on it. I'll declare the query next to FailAt and Calls with a one-line comment, and leave their behaviour alone. For the tests, I'll pin the count at 1 right after FailAt on a read, and at 0 after the half read returns EIO. I'll also check it is 0 after the failed WriteAll, before the next successful Write.